The routines that save files report failure in several different ways. Some return a yes/no flag with a message, some return a bare errno number, some return a negative errno, and some fill a "why not" string passed in by the caller. Function names also mix two naming styles. This makes failures awkward to pass along and easy to misread. I want every helper here, starting with safe file replacement, to report failure the same way, keeping the system error and its message. I also want one naming style throughout. Behaviour and message text for users should stay the same.

Today `ReplaceFile` returns a `FileResult`, a pair of success flag and text. Two small helpers, `FileFailure` and `NotARegularFile`, build those results. `FileFailure` calls `std::strerror` on an int. The body carries its own `int error`. It gets 0 or an errno from `writeAll`, `errno` after a failed `fsync`, `flock` or `rename`, and whatever `file.close()` gives back. It then checks `error == 0` at each step. The anonymous helpers `ResolveLink`, `CreateTemporary` and `SyncFolder` use upper camel case. The code they call is moving to lower camel case.

The cause is that each layer grew its own convention. The chip file code threads `whyNot` strings and a `taken` flag. The ppdev wrapper returns `-errno`. This file has its own result struct. A caller that wants to pass a failure upward must translate it each time. A plain int also loses which category the error belongs to. The whole project is moving to one expected-or-failure return type with `std::error_code` underneath. This function should return that type with no value, so `ChipFile::open` and the others can hand its failure straight on. I prefer this to keeping `FileResult` and converting at the boundary. A second result type would leave exactly the kind of translation I am trying to remove.

Inside the body I keep the same order of steps. It resolves the link, refuses a directory with EISDIR, and refuses anything that is not a regular file with its own message. It then checks write access, creates the temporary, copies owner and mode on a best-effort basis, writes, fsyncs, takes the optional lock, closes when no lock is wanted, and renames. On any error it unlinks the temporary and returns the failure. On success it syncs the folder. Only the representation changes. `error` becomes a `std::error_code`, and the checks become `!error` and `if (error)`. The errno after each failing call is captured at once into an error code, before `unlink` can disturb it. `FileFailure` and `NotARegularFile` leave this file in favour of the shared failure builders. I need to check that the not-a-regular-file text stays identical wherever it now lives, since users see it. The inner helpers only get renamed.

Edge cases stay as they are. A write-protected file is still refused before a temporary exists. A failed lock leaves no temporary behind and leaves the locked descriptor untouched. When `locked` is null, a late write failure shows up at the close and still aborts the rename. `fchown` and `fchmod` failures are still ignored on purpose.

This depends on `writeAll` and `FileDescriptor::close` returning `std::error_code`, where an empty code means success. The hex converter already treats them that way, so those definitions need changing too. So does the declaration of the replace function in its header, and every caller that read `.ok` or the text field. Each caller has to move to the new result type. The ChipFile saving path is the obvious one, but I need to search for the rest.

A test should pin down the outcomes, not the plumbing. It should check these cases:
- Replacing a directory fails with the "is a directory" system message.
- A FIFO or device gets the not-a-regular-file message.
- A read-only target fails with a permission error and the file is unchanged.
- A successful replace keeps the old mode and writes through a symbolic link without breaking it.
- With a lock requested, the returned descriptor holds the lock.
- After any failure, no temporary file remains in the folder.